When Brantle is started with /H set to a value the window system reads as every top-level window, such as 65535, -1 or &HFFFFFFFF, the result message should go to no window at all. Otherwise unrelated applications receive a stray record. An end-to-end test should cover this.

The /H argument names the owner window that gets a result record when the dialog closes. Some values of /H do not name one window. HWND_BROADCAST is 0xFFFF, and HWND_TOPMOST is -1, which also appears as &HFFFFFFFF in hex form. If such a value is passed straight to a send or post call, the system delivers it to every top-level window, or at least treats it as a special handle. The parsing side probably needs to spot these values after converting them to an HWND and skip the send. I still need to check where the record is sent so I can put that check in front of it. Just rejecting the argument would be worse, because the dialog should still run and exit normally.

The test runs /H with each of the three spellings, plus /S, then clicks OK and expects exit code 0. It then checks that the harness's own top-level window, from OwnerWindow(), got no records. A broadcast would reach that window, so a record count of zero shows nothing was sent. The test first checks that OwnerWindow() exists, because without it the test would prove nothing.